The spectrum writer always writes "amp3.csv" and "amp-c.csv" into the current directory. A command-line run, which processes records outside the interactive dialogue, needs to choose those file names itself, for instance temporary names. Meanwhile the dialogue must keep writing the same fixed names it writes today.

Today write_spectrum_files opens kAmplitudeUnit and kComplexUnit through the record layer with hard-coded literals, "amp3.csv" and "amp-c.csv", using the unknown_status mode. The record-processing steps are being shared between the dialogue and a command-line path, and that path carries its own file names in a RunFileNames structure. So the writer has to accept the names instead of baking them in. I will add two string_view parameters and pass them straight to layer.open. The format programs and the rest of the writing stay as they are.

I give the header declaration default arguments equal to the old literals. That way existing dialogue callers compile unchanged and keep the fixed names, and the header now needs string_view included. A test should check two things. A call that passes no names still creates amp3.csv and amp-c.csv with the same contents as before. A call with explicit names writes to those names and leaves the defaults untouched.